Refreshing one record in the updates list is slow on long lists. Each SetRow call walks the whole table to find the rows that belong to the record's ID, and with many records and frequent updates this adds up. The lookup should be fast. It must also stay exact when other code changes the table: the user sorts it, rows are removed or inserted, or an ID cell is rewritten. SetRow must fill every row that holds the ID at that moment, touch no other row, and leave the row order as it was.

Today SetRow turns sorting off so the row cannot move while it is refilled, then loops from row 0 to rowCount(), probably comparing each ID cell with the record's ID. That is linear per update, which is what makes long lists slow. The obvious fix is an ID-to-rows map kept by the view. The risk is that the table is not only ours: a QTableWidget can be sorted, edited or have rows inserted and removed from outside, and a map kept up to date only by our own Append and SetRow would silently point at wrong rows.

So I keep the index lazy and invalidate it from the model. On Bind I connect to the model's row, column, layout, reset and move signals, and to dataChanged when its range covers colID, and I only mark the index stale. RowsOf rebuilds it from the table the next time it is asked, skipping cells that are missing or do not parse as an int. RemoveAllRows clears the table and the index together, so the index stays valid and need not be rebuilt. Unbind drops the connections, which is why the destructor calls it and why Init rebinds only when given a different table. The map keeps every row per ID, because duplicate IDs occur and each of those rows must be filled.

The test needs to pin this down. It appends IDs 0 to 5 plus a second row with ID 4, then runs a series of changes made by others, and after each one calls SetRow. The changes are: none, checking that both rows with ID 4 are filled; sorting by column 2 descending; removing row 0; rewriting the last row's ID cell to 3; and inserting a bare row with ID 1 and no other cells. After each step the rows holding that ID must all show the new text, and the ID order must be unchanged, so SetRow neither misses rows nor reorders them. A table of cases with std::function keeps this compact.